When someone deletes a day's note, or saves over it with different text, the old note is gone for good. Ctrl+Z in the note box only undoes typing, and nothing brings back what the file held before. One slip with the 更新・削除 button can lose a note the user cared about. I want one level of undo for that. Right after a delete, or a save that replaced a note, pressing Ctrl+Z should put the previous note back in the box and in the file, and tell the user it was restored. Once the user starts typing again, Ctrl+Z should undo typing as it does now.

Today `store()` writes the box's text through the book and then assigns `stored->note` to `noteOnDisk_`. The note that was on disk before is simply overwritten. The panel keeps no trace of it, so no undo can exist. The fix is to hold on to that previous value. I'll use `std::exchange` on `noteOnDisk_` so I get the old value in the same step. I'll keep it only when it existed and differs from the new one. A save of unchanged text, or a first save on an empty day, then offers nothing to undo. A separate setter keeps the stored undo note and an `undoAvailable` signal in step, so the month view can enable or disable its own undo entry. Opening a day clears the undo note, so an undo never reaches back into a different day.

For the undo itself, I'll put the previous note into the box and run it through the normal `store()`. I won't write the file directly. That way errors, the "on disk" state and `textAsStored_` all behave exactly as for a manual save. If that store fails, the box still holds the old note, unsaved, and the usual error has already been shown. I'll still report the key as handled then. Otherwise the failed undo would fall through to QPlainTextEdit's own undo of the text I just set. After a successful undo I'll clear the undo note, so there is only one level. The successful `store()` would otherwise record the deleted or new text as undoable, which would let Ctrl+Z toggle back and forth. I'll then report 元に戻しました in place of the save message.

The undo must refuse when the panel is closed, when a save is already running (`storing_`), or when the box has unsaved edits. That last rule is what lets Ctrl+Z go to ordinary text undo once the user types. Inside the box, QPlainTextEdit consumes Ctrl+Z itself, so I'll put an event filter on `box_`. It catches key presses matching `QKeySequence::Undo` and swallows them only when `undoStore()` succeeds. When focus is elsewhere, the main window needs its own Undo shortcut that calls `undoStore()`. The month view needs wiring too: its undo request goes to the panel, and `undoAvailable` goes back to it.

The test should cover both paths, deleting with an empty box and saving "new" over "old". After each save, Ctrl+Z in the box must restore the file to its old bytes, restore the box text and set the accessible description. A second Ctrl+Z must leave the file unchanged.